When a camera detects motion and an FTP job is queued to send the detection picture, the job only stores the picture's file name. If the job has to wait its turn, a later detection can overwrite that file before the upload starts. The server then receives the newer detection's picture, or a partly written one, under the old job. Each FTP job should upload the picture that belonged to its own detection, as it was when the job was created. If that picture cannot be read at that moment, the job should still try to send the file.

Today MakeFtpJob records only the path from MailPictureName when ftp_send_detection_picture is set. SendFtp later passes that path to UploadOne, which resolves it and calls FtpUploadFile, which reads the file through link.Transfer. The picture is therefore read at upload time, not at detection time. Jobs can queue behind each other, and the test thread rewrites the same MailPictureName file on every detection. A waiting job can end up carrying the next detection's image, or a file caught in the middle of a rewrite.

My fix is to capture the picture's bytes when the job is built and keep them in FtpJob as an optional string. The test thread writes this file while holding camera.lock, so I take a std::lock_guard on that recursive mutex while I size and read the file. That way I never read a half-written picture. I check the size first with std::filesystem::file_size, using the error_code overload so a missing file doesn't throw. I only copy if the size lookup succeeds, the file opens, and the size is at most a fixed cap of 64 MiB. Above that cap, I leave the optional empty and fall back to uploading the file as it is at upload time, rather than holding a huge buffer per job. If the file is missing or unreadable, the optional also stays empty. SendFtp then tries the path as before, and the missing picture still fails with its own reply text, which the existing comment there relies on.

One alternative would be copying the picture to a per-job temporary file. That adds naming, cleanup and disk work, and the job already lives in memory, so holding the bytes is simpler. Another would be holding the camera lock across the whole upload. That would block detection for the length of a network transfer, which is unacceptable. So the bytes have to go down the existing upload path instead.

That means UploadOne gains an optional `const std::string*` argument, and FtpUploadFile gains one too, defaulted to nullptr so other callers don't change. Inside FtpUploadFile, a small lambda picks link.UploadBytes when bytes are given and link.Transfer otherwise. I use it both for the direct upload and for the temporary "dummy.dat" upload before the rename. The CheckText, DELE and RNFR/RNTO steps stay as they are. CFtpLink needs the UploadBytes method. I'll factor the TYPE I / data connection / STOR / copy / closing-reply sequence out of Transfer into a TransferFile that takes a FILE*. UploadBytes can then feed it a FILE* from fmemopen over the string. fmemopen rejects a zero-length buffer, so an empty picture uses tmpfile instead, which reads as empty. Transfer keeps its download cleanup: remove the part file on failure, rename it on success. Apart from that fallback, only the capture upload and list files keep reading from disk, since they are produced at send time anyway.

Edge cases to keep in mind: the picture may not exist yet when the job is made, and the file might grow between file_size and the read. The lock covers that growth for writes made by the test thread. Taking the lock in MakeFtpJob is fine because the mutex is recursive, in case a caller already holds it. I also need to include <filesystem>, <fstream> and <iterator> here, and <optional> in the header.

The test should write "this detection" to the picture, make the job, then overwrite the file with "next detection". It then runs SendFtp against the scripted server and checks that the stored bytes are the first content. The protocol lines should stay unchanged. I'll move the test's protocol-line helper into shared test support while I'm there.